Fitting the piecewise linear seasonal forecaster copies every observed row into a per-series map before fitting, even though a created frame already holds each series as one contiguous run in ascending id order. On large frames that doubles row memory and adds copying for no benefit. The fit should work directly on the frame's rows when they are already arranged that way. It should still group correctly, keeping frame order within each series, when rows arrive in any other order. Fitted results must not change.

Right now `PiecewiseLinearSeasonalForecaster::fit` calls `group_rows_by_series(observed.rows)`. That builds a map of vectors, and then fit collects pointers to the map entries so `run_series_tasks` can index them. Each row is therefore copied once. The common case is a created frame whose series are already contiguous and ascending by id, and there the copy is pure overhead. The documents code has the same pointer-to-map-entry shape in `written_records`, which takes an order container and calls `rows(order[i]->first, order[i]->second)`.

I'll add a helper in the piecewise fit header that returns, per series, a `string_view` id and a `span` of rows. It walks the frame once and cuts runs wherever the id changes. Each run's id has to be strictly greater than the previous run's. If that fails, either because a series appears in two runs or because the ids descend, it falls back to `group_rows_by_series` into a caller-owned `copies` map and views into that instead. That keeps the map's id order and frame order within each series, so results match the old path. I prefer this to always sorting or always grouping because the sorted case copies no rows. Having the caller own `copies` keeps the spans valid. An empty frame gives an empty result.

Since ids become `string_view`, `piecewise_history_components` should take `std::string_view` and build a `std::string` for the map lookup and the output. `written_records` should take a count and an index-based callback. Fit builds `std::string` keys for the state maps. The test should check three things. Sorted input gives spans pointing into the original data with `copies` left empty. Empty input gives no runs. Mixed input gives the groups in id order, keeps frame order within a series, and has its spans point into `copies`.